The formatter's code and tests say "spec" for a %-sequence in the format string. The word is vague and could be confused with the whole format string or a specification document. Call it a "directive" everywhere, so code, comments and test descriptions share one clear term. Behaviour must not change.

The formatting loop walks the format string. For each % sequence it calls a private member named Spec(i, out), which parses optional numbers through Number and the other parts, then writes the result. The comment on Number talks about "a number in the spec". The test comments say "plain spec" and "Malformed specs". The name Spec is a noun that could mean the whole format, and nothing in the code defines it. So I rename the member to Directive and reword the Number comment to match. The same rename has to go into the test-file comments about the index cursor and the malformed cases.

This is purely a name change. Directive keeps the same signature and body, and the single call site in the loop is updated with it. Existing tests should still pass unchanged, and that is what pins down that behaviour stays the same. I'll still search the rest of the project for other uses of Spec or "spec" wording that refer to this concept, since Spec is private and any caller would probably be inside the class.